When a benchmark run goes wrong partway through, the program cleans up differently depending on where it failed. The debug log never gets its closing lines and is not saved. A timer or a game exit that arrives after the failure can still act on the dead run. A run whose resolution choices vanish just stops with the progress panel still up. Only some exceptions are caught.

I want every run, whether it finishes or fails, to end the same way, exactly once:
- put the user's Sam2.ini back;
- clear the run marker only when nothing of the user's is left to restore;
- give the window back;
- finish and save the debug log;
- show every error that happened, each only once.

Starting a run without a results folder should be refused up front.

Today the controller tracks the run with one flag, inProgress_. Each stage hands the next one a callback through the scheduler or the process end. Failures go through abortRun. It restores the configuration only when a backup exists, clears the marker if that worked, hides the panel and shows the message. It never writes "DEBUG FINISHED" and never saves the debug log. The normal end does different work, split across finishAfterReport and endRun. endRun clears the marker unconditionally. If a save fails, the error is shown after the restore, through a separate parameter. So there are two endings that disagree. Neither one stops the timers that are already scheduled: a testLog retry or a finishAfterReport timer can still fire after abortRun has given the window back. step also catches only std::exception, so anything else escapes the run.

The root problem is that no single place knows which stage the run is in. I'll replace the flag with a state enum: idle, diagnostics, preparing, playing, collecting, finishing. inProgress() then becomes "not idle". Every event checks that the state matches what it expects:
- cpTerminate acts only while playing.
- The diagnostic callback acts only during diagnostics.
- Delayed steps go through a small helper, later, which records the state the step was scheduled in and drops the step if the run has moved on.

This is simpler than threading a continuation through CollectSlotResult and testLog. I'll remember the slot being played as playing_, an index, so the next slot is just playing_ + 1. That removes currentSlotIndex, which had to search the slot table by key.

All endings go through one endRun that takes an outcome, either completed or stopped with a message. It does nothing when already idle. It moves to finishing, so collecting timers and game ends become no-ops. It notes the error, attempts the restore and records whether the restore failed. A second stage, closeRun, runs a second later. It hides the panel and clears the marker only when the marker was actually written this run, the restore did not fail, and no backup file remains. A leftover backup means the user still has a file to recover, and the next start should offer it. After that, closeRun enables the button, returns to idle, writes the closing debug lines, saves the log (a save failure becomes one more error), and shows all collected errors joined together. Errors are deduplicated, and each, except a failed log save, is written to the debug log with an "ERROR:" prefix so the log shows where the run stopped.

A few edge cases need care:
- StartFromSlot finding no chosen slot now finishes the run instead of returning with the run half-alive.
- The "last slot" test becomes >= rather than ==, as a guard.
- A failed game start is no longer caught locally. It propagates to step and so to endRun.
- endRun now calls config.restore even when no backup exists. GameConfigFile's restore and prepare probably need to handle that case themselves, and that file is changing alongside.
- The empty results-folder check trims the text before testing it.

Elsewhere, the controller should depend on a narrow RunView with named accessors instead of MainView and ControlIds. BeginRun becomes private. The diagnostic collector needs the application guard so its end is reported the same way as a game end. The test rig moves into a shared header.

Tests should pin down the following:
- A failure mid-run restores the configuration, saves the debug log with both the error line and the finish line, and shows the error once.
- A timer that was pending when the run ended does nothing.
- A failed restore leaves the marker set.
- A non-standard exception still ends the run.
- An empty results folder is refused with its own message, and the button is re-enabled.